The session core keeps nothing of the live readings. Each poll reply updates the panel and is then lost, so there is nothing to chart or review afterwards. The readings of a session should be kept in order, with the time each arrived: voltage, current, power, protection, output on/off and CV/CC. They should stay available after disconnecting. A new session the user starts should begin a fresh record. An automatic reconnection after a link loss should continue the same record and show the break as a gap.

Today ReadDataReply decodes the reply into gData, applies the output state and emits LiveReading, and no trace is left. I want TSessionCore to own a history object, available as a const History() accessor, and to append one sample per data reply. The sample holds a wall-clock timestamp, UOUT and IOUT narrowed to 16 bits, POWER, PROTECT clamped to 255 so it fits a byte, ONOFF as a bool, and CVCC == 1 as CC. The clock is an injected std::function that defaults to QDateTime::currentMSecsSinceEpoch, and SetWallClock lets tests fix the times.

The session rules go in SessionStart and the loss paths. SessionStart clears the history only when fLinkLost is false, so a reconnection after a loss continues the record. ConnectionLost and the port removal in DeviceChange both call MarkGap before Disconnect. The history is deliberately not cleared on disconnect, so it can still be read afterwards. Tests should pin three things: a fresh start clears the record, a reconnection after a loss keeps it with a gap at the loss time, and PROTECT values above 255 clamp to 255.